Two test files both build real zip archives straight through libzip, and both read files back by hand with QFile. One file has private makeZip and readAll helpers. The run-window test repeats the zip-building inline in its archive test, with its own error checks and a hard-coded byte length, and opens the unpacked file manually. The tests should share one way to create a zip with named members and one way to read a file's contents. That keeps them short and consistent, and it stops the copies from drifting apart.

Right now the InternetRunWindow test that unpacks archives builds PACOTE.ZIP by hand. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds "sub/modulo.dll" from a static buffer with a literal length of 8, and closes the archive, using ASSERT_NE and ASSERT_EQ along the way. Afterwards it opens modulo.dll with QFile, asserts that the open worked, and compares readAll against "conteudo". The InternetRun test already does the same work better. Its anonymous-namespace makeZip creates the parent folder, takes a QMap of name to bytes, adds members with ZIP_FL_ENC_UTF_8 and checks every add. Its readAll returns "<missing>" when a file can't be opened, so a failed comparison names the problem.

I'll move makeZip into a shared test header and replace the local readAll with a shared readFile. Both test files then include that header and drop their direct include of zip.h. The run-window test turns into one makeZip call plus one readFile comparison. The member length now comes from the QByteArray, not a hand-counted 8, and the new code also creates the parent folder if it's missing.

One thing to watch: the helper uses gtest ASSERT macros inside a void function, so a failure there ends only the helper, not the test. The test still runs on, though the failure is still reported. That's the same behaviour as today's local helper, so I'll keep it. The shared helper still needs its implementation, and the test build must link libzip for it. The assertions themselves don't change: the unpacked dll holds "conteudo", and there is a two-line log.